When a design is saved, any text that happens to equal the writer's internal placeholder for a model's elements is mistaken for that placeholder. A model whose name is exactly that string does not keep its name: its elements are written in place of the name, and the real elements end up in the wrong spot. Saving should write every text exactly as it is, whatever it contains. The file should load back with the same names and the elements under their own model.

Right now ModelJson puts ElementsMarker(), a plain string of \x01hsa-elements\x01, in the "elements" slot. The dump then finds that string while walking the document and streams the next model from ElementStream in its place. Inline also compares every string value against the marker so that such a value is not written on one line. Any string value equal to the marker, such as a model name read from a loaded file, matches in the same way. The comparison cannot tell a user's text apart from the placeholder. So the name gets replaced by elements, and the stream's order is thrown off. Choosing a stranger string only makes a clash less likely.

I want a marker that no design text can hold. A JSON binary value fits: the parser never produces one from text, and its subtype can carry an index. A Placed object records each marked model, or each large section, by that index. With it I can also write grids and sharedCellDefinitions where they lie rather than copying them. Inline then checks is_binary() instead of comparing strings, and Dump and DumpObject take a const Placed*. The test needs a name equal to the old marker. It should then save and reload the design, check that the name comes back unchanged, and check that element 1 is still readable from the active model.